Skin picture loading accepts any size up to the general bitmap pixel limit. A damaged or hostile header can therefore make the loader attempt a huge allocation. Skin pictures are always small, so their pixel count should be capped much lower. Real skins must still load.

SizeAllowed checks that width and height are positive and at most TBitmap::kMaxSide each. It then compares w * h against TBitmap::kMaxPixels, which is the ceiling for any bitmap in the program. Picture headers come from skin files, so a corrupt header can claim dimensions right up to that limit, and the decoder then commits to that allocation. I want a tighter ceiling that applies only to this path. I don't want to lower kMaxPixels, because other bitmaps probably rely on the larger limit. So I'll add a file-local constant of 1 << 24 pixels, which is 16 M pixels or 64 MB decoded at four bytes per pixel. SizeAllowed will compare against it instead.

The per-side kMaxSide check stays as it is. The w * h product is computed in std::int64_t after both sides are bounded, so it can't overflow. I should check that no skin picture in use exceeds the new cap.

A test should show that a size of exactly 1 << 24 pixels is accepted and one pixel more is rejected. It should also check that zero and negative sizes are still refused.